In the report engine, the rule for whether two report values count as equal is written out by hand in more than one place: once when checking whether a row repeats the previous row's key, and again when checking whether a linked row holds a lookup key. I want a single shared definition, so the two checks cannot drift apart and any later change to value equality applies to both.

Right now SameKeyAsRowBefore compares each key column against the cached lastKey entry with an inline test of IsNull, Type, Number and Text. ReportEngine::RowHoldsKey defines a local lambda, alike, that repeats the same four-field test. It applies alike to the criterion parts when the criterion width matches keyWidth, and to the index values at the read position. The two copies agree today, but nothing keeps them that way. If one gains a rule, for example about how nulls or numbers compare, the grouping check and the key lookup would quietly disagree.

I'll give both call sites one helper, SameValue, with the same four-field semantics, so behaviour is unchanged. It may already exist elsewhere; if not, it belongs next to ReportValue where other code can use it. The alike lambda goes away. Short-circuiting stays the same: SameKeyAsRowBefore still stores v into last on every column, and RowHoldsKey still stops at the first mismatch. Tests should check that equal values with different Type, or a null against a non-null, still count as different in both paths.